The transcript turn type is nested inside LlamaSession. Chat history, message bubbles, the transcript column and the gallery therefore all have to include the whole engine session header just to name a turn. The turn should stand on its own so these callers depend only on it, not on the session.

Today LlamaSession::Turn is declared inside the session class, along with its State. Its reasoningLabel() is defined in the session's source file, in a "Turn" section just before the lifetime code. That label reads "Thought" for a zero duration, "Thought for N second(s)" once the duration is known, and "Thinking..." or "Thinking... (Ns)" while thinking. Storage and UI code alias LlamaSession::Turn and pull in the session header, so they are coupled to llama and session internals they never touch.

I'm moving the struct to engine/Turn.h as cvn::Turn. LlamaSession keeps a `using Turn = cvn::Turn` alias so its own code and signatures don't change. That means reasoningLabel() has to leave this file and go to the new Turn source. Its behaviour, including the rounding and the plural handling, must stay the same. The callers (ChatHistory, MessageBubble, TranscriptColumn, the gallery, and the ChatHistory test) switch their includes and aliases to engine/Turn.h. Any remaining Turn users still need a check. A small test should pin down the reasoningLabel strings, including the singular "1 second" case.